When the cursor line moves across the chart, every repaint redraws far more of the curves than it needs to. If the old and new cursor positions are far apart, nearly the whole chart is redrawn. Cursor moves should only cost as much as the thin strips that actually changed. On charts with many points, that keeps dragging smooth.

Today `CurveRenderer::paint` takes a `QRect`, and the widget's `paintEvent` passes `e->rect()`, which is the bounding rect of the exposed region. A cursor moving from near the left edge to near the right edge exposes two narrow strips, but their bounding rect spans almost the whole chart. The renderer then clips to `clip_ & exposed` and draws every stretch whose box meets that wide area, grown by `width_`. Worse, each partial paint walks every point again, in 256-point stretches, to build boxes it throws away afterwards.

I'll pass the real `QRegion` from `paintEvent`, through `paintSurface`, into `paint`. The fallback `fillRect` in `paintSurface` can just fill the region's bounding rect. The per-stretch boxes move into `prepare`, stored per curve, and shrink to 16 points so that a thin strip touches few of them. Stretches must share their end point so no segment is lost, and pieces shorter than two points yield none. A full paint is detected as `clip_` minus the region being empty, and it draws whole pieces as before. For partial paints, each box still needs the pen-width margin before it is tested against the region. The painter then clips to `clip_`; the widget painter is probably already limited to the event region, but that needs a look. A test should move the cursor between far edges and check that the result matches a full repaint pixel for pixel.